The reply decoder runs on every received byte, including while the receive buffer keeps growing during a long wait. Each pass hex-encodes the whole buffer and compares it, even once it is far past any valid reply. Buffers too long to be a reply should be rejected right away, without this work.

Right now both readValue and writeAcknowledged start by turning the whole rx buffer into upper-case hex, then compare its length and content against the known replies for each command. The decoder is called for every received byte. During a long wait the buffer grows, and every call converts the entire thing again, although a buffer that is longer than every valid reply can never match. I will define one constant for the longest reply, set to 8 bytes, and have both functions return false before doing any hex work when rx.size() is above it. Checking size first is the cheapest guard. It also leaves each command's existing matching logic untouched, instead of adding size checks branch by branch.

The limit is strictly greater-than, so an 8-byte reply still reaches the matchers. I still need to check that no command's reply really is longer than 8 bytes. Tests should confirm that a valid reply still decodes, and that an oversized buffer gets false from both functions.